On Sway, hold-to-paste through the Ctrl+V bindings breaks whenever another key goes down while V is held, such as an arrow or a digit. Sway then never runs the release binding. Every later press is taken for an auto-repeat of a V that is still down, so pasting stops working. The press that gets typed back into the application is also left held down and repeats there. Fresh presses should be recognised, and nothing should stay stuck in the application.

Today `hear` marks every holdPress after the first as an auto-repeat as long as `vDown_` is set. Only a holdRelease clears that flag. Sway drops the `--release` binding when another key is pressed in between, so `vDown_` stays set and every later real press goes out with the repeat flag. To tell a real repeat from a fresh press I'll use time. Auto-repeat arrives at least every 150 ms, since Sway's default rate is 25 a second. So I'll keep `lastPress_` as a steady_clock time point and treat a press as a repeat only if `vDown_` is set and the last press was under `kRepeat` ago. The other option is to clear `vDown_` on some other signal, but the tap hears no other key, so there is no such signal.

`retype` has the same gap. It posts V down on keyDown and waits for a keyUp guarded by `retyped_` before posting V up, and that keyUp may never come. Posting the whole keystroke, down and up together, whenever a keyDown passes means `retyped_` can go. The up event also keeps the press's flags instead of a hard-coded command flag. The header comment needs rewording to match. The test should sleep past 150 ms, then send a press and a release, and check two things. The press must come out as a fresh keyDown, and every press that passes must be posted as the full paste pair.